Reading or replacing the whole value of a record's BLOB field takes the same open/read/free or open/truncate/write sequence wherever it is needed. Stream save/load and table copy each repeat it. Callers should get a one-step way to read or set an entire BLOB value from a record.

Today SaveToStream copies the record, opens a read-only image on the copy so the stored reference survives, reads the whole length into a reused buffer and frees the handle. CopyBlobs in the table copy does the same against the source cursor. LoadFromStream opens a read-write image on the record, truncates it to 0 and writes the content. CopyBlobs writes to the target without truncating, though the image is freshly zeroed there. The subtle part is that reading must go through a copy of the record, or the record's reference changes, and that rule lives in comments at each site.

I'll add ReadBlobValue and WriteBlobValue to TDataCursor and declare them next to the other BLOB calls. ReadBlobValue always works on an internal copy, returns a TBytes sized to the blob length and frees the handle. WriteBlobValue truncates then writes, and it leaves the image open. The record therefore has to stay put until it is inserted, and the header comment says so. The cost is that callers lose the shared content buffer and get a fresh allocation per value, which I accept for clarity. Tests should check that a null BLOB reads as empty. They should check that the record still holds its original reference after a read. Overwriting a longer value with a shorter one should leave no old tail. Save/load and copy should still round-trip BLOB contents.